In the sandbox fixture, the change made to the submodule's tracked file also changes its size. Git can then see the file as modified from its metadata alone, so whether it reads the file through the configured filter depends on how the timestamps fall. The fixture should always make git run that filter when checking the submodule, so the tests exercising it are deterministic.

buildSandboxFixture builds a repository with a submodule at sub and then dirties the working tree. For sub/s.txt it does this by appending 'two' with `>>`. That makes the file longer than the committed version. When git compares the worktree to its index, a size mismatch is enough to call the file modified, so git may never open it or pass it through the filter. The filter only runs when the size matches and the timestamps cannot settle the question, so in the current fixture, exercising the filter depends on timing.

I want the submodule change to keep the file's size. Overwriting the file with `>` and writing 'two\n' does that, provided the committed content is also four bytes, which the submodule setup probably ensures. The content still differs, so the file remains a real change, and git has to read it to find that out. I'll add a comment explaining why the size has to stay the same, so nobody goes back to appending. I'm leaving the append to a.txt in the main repository as it is. A test should confirm that the submodule still shows as modified and that the filter is reached on every run, not only on some.